The C++ font bindings, like several other binding sources, are not laid out the way the project's formatter wants. Running the formatter over them rewraps many declarations, such as the font constructors and methods. Some continuation lines are off by a column, and at least one declaration runs past the line length. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, docstrings, parameter names or defaults.

In this file the `tk::Constructor` and `tk::Method` declarations for `PDFFont` and `PDFCIDFont` were wrapped by hand. In `kFontCharWidth` the continuation lines sit one column to the right of where the opening brace would align them. `kFontNew` and `kCidFontNew` break immediately after the opening brace even though the formatter prefers to keep the name/params group on the first line. `kCidToUnichr` is one long line that the formatter probably splits. `kCidGetCMap` puts the docstring and function pointer on the same continuation line, while the formatter's bin-packing rule wants them on separate lines. None of this affects what gets registered. It only means the formatter disagrees with the file.

I am not hand-tuning each declaration or wrapping the tables in format-off guards. I am taking the formatter's output as it stands, so these files stay stable under future runs, and I am doing the same to the sibling binding files. Those have the same kind of drift in their declarations and their include ordering; for example, `toolkit/classes.hpp` is out of alphabetical place there. Keeping the style config untouched and reformatting the code is the smaller, reversible step.

The main thing I have to watch is that only whitespace moves. Every name, parameter list, default string such as "0.0" or "False", and docstring must stay byte-for-byte the same, because those are visible to Python users through signatures and help text. The same goes for the function pointers `make_font`, `font_to_unichr`, `cidfont_get_cmap_from_spec` and the rest. String literals must not be split or joined. There is no new behaviour to test. The existing binding tests should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits.